The desktop backend always uses the real platform services of this machine, so its commands cannot be exercised in tests with fake services. Batch resizes run in the background, and the program has no way to let them finish and answer before it exits. Tests also need the list of supported command names.

Today the backend interface exposes only one factory, make_backend taking an EventSink, which wires in this machine's platform services. Batches are started by spawn_resize_batch on their own thread and return at once, so nothing lets the caller wait for them at shutdown. A batch still running when the program ends could lose its answer or be cut off partway through its writes. I add a pure virtual wait_for_batches that blocks until every batch started so far has answered. The implementation can probably count running batches through the on_finished callback.

For testability I add an overload of make_backend that takes a Platform value, which means including the platform header. The original factory probably forwards to it with the real platform. I also add command_names, which returns the twenty names in the table's order, so a test can check that every listed name dispatches through invoke_handler. Tests should also check that wait_for_batches returns only after a spawned batch has sent its answer, and that it returns at once when no batch is running.